The closed-outline wrap-around index and the outward edge normal are hand-rolled in several geometry places: prism code, surface normals, polygon area and section gaps. Each copy can drift on orientation or wrap behaviour. I want one shared definition used everywhere, so that outline handling stays consistent.

Right now next_vertex in the prism header spells out `i + 1 == p.n ? 0 : i + 1` itself. signed_area uses `(i + 1) % v.size()`, and the section-gap loop and prism_distance_xy repeat the ternary. expand_prism and the slanted-rect case of surface_normal each compute (dy, -dx)/len inline. The header comment also describes the normal by formula, which is one more place to keep in sync. I'm putting next_index and edge_normal (an overload taking dx, dy and one taking two vertices) in the primitives header. The prism header will include it, define next_vertex through next_index, and have its comment refer to edge_normal instead of restating the formula.

I prefer the ternary over modulo for next_index: it avoids a division, and the two agree for i < n. With n == 0, signed_area's loop never runs, so there is no change there. edge_normal still divides by the length, so a zero-length edge gives NaN just as before. The other call sites, expand_prism, surface_normal, signed_area and section_gap_from, get switched over too. A test should check that expand_prism on an anticlockwise square moves each edge outward by d, and that signed_area stays unchanged.